Plotting a log file, whether through Plot Log File... or through --plot-log with --png and no display, needs tighter handling of bad input and bad output. A log the system cannot read, or one holding a number like "inf", should be refused with the line or the system's reason. The picture must not overwrite the log or go to a pipe. Failed writes should state why, and success should leave a real PNG. One absurd temperature that overflows when older runs are converted to the newest run's unit should not stretch the chart's axis.

The monitor window test now runs three log-plotting cases: a file that is not a log, a picture in a missing folder, and a good plot. It checks the exit status, that standard error contains a fragment, and that the picture has a size above zero exactly when plotting succeeded. The write-failure case only expects "could not be written", so it never checks that the system's reason comes after. The "size above zero" check would pass for a half-written file or for anything that is not a PNG. Nothing covers a picture path equal to the log, a picture path that is a FIFO, a log that cannot be read, or a non-finite number inside a record.

The reader and the trend window are being tightened along with this. The reader rejects "inf", "nan" and values out of range. The picture is written through a save file that either finishes or leaves nothing. Redraw turns non-finite values into gaps so they no longer feed the axis span. This test has to pin that behaviour down from the user's side, through both the command line and the menu. I will give each case a separate plotted path as well as the bytes, because the read-failure case cannot be a file I write. A link named mem.log that points to /proc/self/mem looks regular and then fails on read with "Input/output error". The expected message is "The file could not be read: Input/output error.".

For output I add three checks: the picture is the log path itself ("It is the log file"), the picture is a FIFO made with mkfifo ("Not a regular file"), and the missing folder now expects "No such file or directory" after the fragment. I make the infinite case by taking a three-record log and replacing the last "    2,5" with "    inf". That puts the error at line 5, column 10 (HtgSlGuTemp). Success now means the picture is a regular file and QImageReader reports the format "png". I still need to confirm that mkfifo's header is reachable from this file.

The menu side reuses each case. The file dialog is answered with the plotted file's own folder and name, not always plot.log. Every case with exit status 1 also raises a message box. The expected boxes therefore grow from one plotting entry to three, in case order: plot.log for the wrong header, mem.log for the read error, and plot.log for "inf". Each message uses the case's error text, so the tuple index moves from 3 to 4.

For the axis I append two runs to the good log. The first is a Celsius run with HtgSlGuTemp at 3e38, which a float holds. The second is a newer run with unit code 1, which switches the plot to Fahrenheit. Converting 3e38 leaves float's range, so the point has to become a gap. I pick up the first vertical axis of the first QChartView in the log plot, assume it is the temperature axis, and cast it to QValueAxis. 2.5 °C is 36.5 °F, so the axis must contain 36.5 and span less than 10. Without the gap, that single value would stretch the range by orders of magnitude. This needs the QChartView and QValueAxis includes.

One edge case is that the earlier loop leaves the log plot showing two points. The later load has to replace that plot, not add to it. Another is that the FIFO must not make the command-line run hang. The 30-second wait would catch that, but the run should refuse the path quickly. Adding the error text to the assertion messages makes it clear which case failed.